When "Output image" saves the pile-driving monitor's page as an EMF, the office suite opens the picture with the tables' cells empty, although the cell texts (such as "4176.85") are present in the file. The same happens for any window whose child widgets are drawn into a metafile away from the picture's origin. Each cell's text should show where it does on screen, still clipped to its own cell. This matters because the exported picture is meant to go into reports, and a table with no numbers in it is of no use there.

The EMF paint device writes each text as an ExtTextOutW record (type 84), with its reference point at offsets 36 and 40. It also writes the clip it is drawn under as an IntersectClipRect record (type 30), bracketed by SaveDC (33) and RestoreDC (34). The monitor's page draws each table with child->render at child->pos(), so the painter is offset to where the table stands. The text records follow that offset, since they land in the right place in the file. The clip probably does not: it is written where the child would stand at the picture's origin. The office suite then clips every cell's text away, and the cells look empty.

The fix belongs in the device's clip handling. Each clip rectangle needs to pass through the same offset and transform the painter applies to the drawing, so that it is written in the coordinates the text uses. Dropping clips altogether would also make the texts appear, but long values would then spill out of their cells. Rendering each child into a picture of its own would mean changing every caller that draws widgets into a metafile. Mapping the clip once, in the device, covers every such caller, including the monitor's paintPage.

A test should rebuild the real situation on a small scale. It needs a 400×200 QWidget holding a QTableWidget placed at (180, 60, 200, 120), far from the origin, with "4176.85" in cell (1, 1). The whole window is rendered with DrawChildren into an EmfPaintDevice sized 400×200. The test then walks the records in order and keeps a stack of clips: SaveDC pushes a copy of the current clip, RestoreDC pops it, and IntersectClipRect sets the top. The EMF rectangle's right and bottom edges are exclusive, so one is taken off each. This simplified tracking replaces the clip rather than intersecting it, which is enough here because the innermost clip is the cell's.

For the one text record reading "4176.85", the test checks three things: its reference point lies inside the table's geometry, a non-null clip is in force, and that clip contains the reference point. It also checks that the text occurs exactly once, so the test cannot pass without finding the text. The clip check is the one aimed at the clip written where the child would stand at the picture's origin.